The application model still does keychain, login-item and user-defaults work directly on the interface thread, so a slow disk or keychain can freeze the window. A quit during a sync also disconnects the share before the cancelled run has recorded how it ended. Front ends get too little from the model: there is no record of how the last sync or verification ended, no appearance setting, no way to name sync, pause or resume, and no update check. Observers can be flooded with progress notices, and countdown texts go stale between state changes.

Today `store` takes a key and JSON value and writes the default right away. `setLaunchAtLogin`, `setCopyWorkers` and `refreshLoginItem` are plain void calls. Any keychain, login-item or defaults call they make therefore runs on whatever thread called them, which is the interface thread. `shutdown()` cancels, stops the coordinator and disconnects within the deadline. It has no step that lets a cancelled run write its end first. The shutdown test I am about to write shows what goes wrong: the engine catches the cancellation, then spends a moment recording the run row and the "run finished: cancelled…" line. If we disconnect straight after stopping the coordinator, the share may be gone before that record lands.

For the blocking work, the dependencies already provide a blocking executor. I'll keep a `Strand blocking_` on it so keychain, login-item and defaults calls keep the order the model issues them in. Handing each call to an unordered pool would let a later defaults write overtake an earlier one. A small template `blocking(F)` spawns the call as a task on that strand and awaits its value, with a separate branch for void results. `store` becomes `Async<void>`, takes the key by value because it outlives the caller's frame, and logs any failure instead of throwing. That forces `setLaunchAtLogin`, `setCopyWorkers` and `refreshLoginItem` to return `Async<void>`. Their callers need a look: the copy-workers test already moves from `rig.call` to `rig.run` and awaits the returned task.

Shutdown gets an extra wait. After the coordinator stops, it waits for the cancelled run's end to be recorded, bounded by the same deadline, and only then disconnects. One test pins the order: the finish line comes before the "shutdown: run cancelled, share unmounted, tunnel stopped" line, disconnects stays 0 until the clock advances, and it ends at exactly 1. A second test uses a run that never ends, so the bound is proven too.

For the front ends I'll add several stored fields. `lastRunEnd_` and `lastVerification_` each come with an ended counter, so a front end can tell a new end from a repeat of the same one. `appearance_` is stored under the "appearance" default and gets an `applyAppearance()` for launch. `launchedAsLoginItem_` is set before bootstrap. `launchProblems()` passes through to the dependencies and is fixed at creation. New `ModelField` entries cover these, plus `scheduleText`, which is not stored: it fires when the text a view would show changes with time alone. The verification test should check that `verificationsEnded()` is 1 and that `lastVerification()` carries the mismatches and an error exactly when expected. `requestSync`, `pauseSyncing` and `resumeSyncing` expose the commands behind `performPrimaryAction` and leave the decision to the coordinator. `checkForUpdates` starts a check only when one may start.

Progress throttling: `applyProgress` always stores the newest value. It notifies at once if at least `kProgressNoticeInterval` (0.1 s) has passed since `lastProgressNotice_`. Otherwise it sets `progressWaiting_` or `totalsWaiting_` and arms a `progressFlush_` timer that sends one notice later. The edge cases are the first update, when there is no last time, and a run ending while a flush is pending: the final value must still go out. The clock texts get their own generation-guarded task, `clockTextTask_` with `clockTextGeneration_`. `publishScheduleTextIfChanged` compares against `publishedScheduleText_`, so observers hear of it each second during a retry countdown and each minute for the schedule line, and never when nothing changed.

The file is getting long, so the implementation splits into AppModel.cpp, AppModelLife.cpp, AppModelActions.cpp and AppModelTimers.cpp. The header documents the threading and notification rules so the other front ends can rely on them.